The per-row key-merge logic lives only inside the plain merge loop. The new block-by-block column merging needs the same per-row behaviour elsewhere. The merge of a single row should be shared, so every path updates the phase keys, improved rows and candidates identically.

Today mergekeysplain does two things per row in one loop body. It lists the row as relevant when column[i] <= threshold[i], capped by listedLimit. It also computes key = (column + shift) + rowMask and folds it into phaseKey, phaseOther and phaseColumn. When the key beats both phaseKey and freeLeast, it records the row as improved and sets rowKey. Finally it appends the row to candidates when (key + rowShift) − total <= bound. The deferred column merge now works in row blocks. Other code probably wants that exact per-row update without going through the whole loop, and it has to stay bit-identical to the vector pass.

I move the key part into an inline mergekeyrow next to KeyMerge in the header and call it from the loop. The listing stays in the loop because it is separate from the key update. I keep the same expression order, (start + shift) + rowMask, so results are unchanged bit for bit. A test should check that the plain and vector passes still agree on phaseKey, phaseOther, phaseColumn, improved, candidates and listedCount, including ties where key equals least.